Log directories and files that the file logger creates on Windows get only the default permissions. Other users of the machine, such as a different account running the same application or a service, then cannot write to or rotate those logs. The directory the logger creates and the log files in it should give users full access. Parent directories the logger does not own must stay as they are.

At present FileLogger::setup picks a log directory from a name and an addon flag, and writeLog opens a dated file such as 20250911.log in it. Whatever ACL Windows inherits is all that file and directory get. When another account later logs under the same name, it probably fails on the shared directory, and the existing retry-on-next-record path just keeps failing. I want the logger to grant users full access, using a WinSys helper that both applies the grant and can check for it. The check is what lets the test stay readable and not parse ACLs itself. The grant should cover only what the logger makes. It should not walk up to the shared logs root, because that root may already exist or belong to someone else.

The test sets up a logger named "granted", writes one record, and lets the logger go out of scope so the file is closed. It then checks that both the directory and the log file report full user access. It also checks that m_root's "logs" parent does not, which pins down that the grant is not applied recursively upward. The WinSys header has to be available to this test target, and the build wiring still needs a look.